The chart wheel decides for itself which partner (synastry or transit) aspects to draw and hit-test, re-running the ring aspect check with the synastry or transit orb table. The rest of the program takes its partner aspects from what the chart service decided, and for the ring techniques that was settled by a different path. So the wheel can draw or let the user click a pair that the aspect lists do not have, or miss one they do. The wheel should show and hit exactly the partner aspects stored with the chart. A hand-picked highlighted pair should keep its fixed-orb colouring.

Right now `drawAspects` and `findAspectAtPoint` both call the private `partnerAspect` helper. For each allowed pair it picks `orbenSynastrie` when the chart is a synastry and `orbenTransit` otherwise, then calls `ChartTechniques::ringAspect` on the two longitudes. That is a second, independent decision about which aspects exist. The chart service already decides them. In `ChartResult::displayChart` the ring aspects for techniques like progression or solar arc come from the ring aspect list the service computed, so they can differ from a fresh check against the orb table. The window's `recalculate` also ran its own calculation steps by hand. Whenever those paths disagree, the wheel draws lines that no list or table shows, and a click can land on them.

The fix I want is to make the chart carry its decided partner aspects and have the wheel only read them. The chart service now fills a per-chart table, `partnerAspekte`, indexed by partner row and chart column. The wheel should call `m_chart.partnerAspekt(i, j)` in both the drawing and the hit-test loops and drop its own `partnerAspect` entirely. I could keep the wheel computing and move the orb choice into a shared helper. That would still give two computations, and it would still get the ring techniques wrong, because `displayChart` writes table entries straight from `ringAspects`. Reading the table is the only way drawing and hit-testing can never drift from the lists. The selection filter, the `NO_ASPECT` skip, the highlighted-pair skip and `AspektAnzeige::shows` all stay as they are.

The highlighted pair is a separate matter. It is picked by hand and named by fixed orbs, whatever any table says. Today a local `fixedOrbColorSlot` hard-codes the angles and orbs and returns colour slots directly. I'd rather have `ChartTechniques::fixedOrbAspect(d)` return the aspect code from the same angle list used elsewhere, and map that code through the existing `aspectColorSlot`. The orbs match what the wheel used: 10 for conjunction, 5 for 30° and 150°, 8 for sextile, 10 for the others. The test order is also the same, so first match wins as before. I still need to confirm two things. First, that `aspectColorSlot` gives slots 13, 18, 14, 15, 16, 19 and 17 for those codes. Second, that it falls back to `SlotText` for `NO_ASPECT`, otherwise the colours shift. The old conjunction test was `d <= 10` rather than an absolute difference, which only matches if the separation is never negative. That probably holds for `separation`, but it is worth a look.

Every chart that reaches the wheel with a partner now has to have the table filled, or the wheel silently draws nothing. That means the window's `recalculate` goes through `computeChart`, `displayChart` fills the table from the ring aspects, and test fixtures call `setPartnerAspects`. I should also check what `partnerAspekt` does for indices outside the table, or for an empty table: it ought to return `NO_ASPECT`, not assert. The wheel's partner setter is renamed to `setPartner`, and the comment in the hit-test should speak of the partner-aspect table, not the orb table.

Tests should pin down that the wheel draws and hits exactly the pairs in the chart's table. A case where the table and a fresh orb check disagree shows this best: a stored aspect must be hittable and an unstored pair must be an empty spot. A step in time should recompute the table the way the service does for the new date. The highlighted pair should keep its fixed-orb colour whatever the orb settings are.